The same "read fully at an offset" loop, which retries pread on EINTR and stops at end of file, is copied in the cab source's read callback and twice in the ordered reads code. Any fix to one copy can miss the others. We want one shared behaviour for all three places.

In TCabSource::Callbacks the read callback has two paths. One handles ordered reads. The other loops over pread on readers->fd. That loop retries on EINTR, returns -1 on any other error, stops when pread returns 0, and adds to done until count bytes are read. It then advances *position by done. TOrderedReads::ReadOn and the m_broken branch of TOrderedReads::Read carry the same loop almost word for word. The only differences are the counter type and, in ReadOn, setting m_failed on error. I want one helper, ReadAt(fd, buffer, count, offset), that returns the byte count as std::int64_t, or a negative value on error. Each caller keeps its own extra steps: position bookkeeping here, and m_failed and the sink in ReadOn.

In this file the callback calls ReadAt. It returns -1 when the result is negative. Otherwise it advances *position by the result and returns it. The helper has to keep the old meaning exactly. EINTR is retried and never surfaced. A short read at end of file returns the partial count, not an error. Offset arithmetic must not truncate. A test should cover a read that crosses end of file, a read that starts exactly at end of file and returns 0, and a bad descriptor giving -1 with *position left unchanged.